The main menu has a helper that works out the screen row of a menu entry, and it is called ItemRow. Elsewhere in the project, ItemRow is already the name of the item-catalogue record type. Because the two share a name, they are easy to mix up, and the menu helper probably clashes with the type if the sources are ever compiled together in one scope. The menu helper should get a distinct, menu-specific name. Nothing the menu draws or accepts as a click should change.

Today ItemRow(item) returns BaseRow() plus the item's RowOffset. BaseRow is 25 when RESUME is shown (ResumeSlot > 0) and 23 otherwise. Three places call it: DrawMenuItems, which writes each shown item and its separator two rows below; HighlightItem, which repaints the matching item in colour 15; and MainMenuItemAt, which builds the mouse hit box from that row. The problem is only the name. A catalogue struct is also called ItemRow, and it seems to be part of a wider effort to make file-local names unique.

I rename the menu function and keep the struct's name. The struct is probably used in many places, including the catalogue table and the RowsByCode lookup. The menu function sits in this file with exactly three callers, so renaming it costs the least. Keeping the old name and relying on namespaces or qualified calls would be fragile. Giving the function a name that says it is about menu items also fits the other menu helpers, such as MenuItemRecord and DrawMenuItems.

All three call sites have to move to the new name at the same time. Nothing else in this file depends on the old one, but I should search the project for other uses before building. Behaviour must not change. That includes the NEW GAME hit box, which reaches two rows up when RESUME is hidden and one row up otherwise. A test should pin the computed rows for both states of RESUME, and check that MainMenuItemAt returns the same item codes at the edges of each box.